The SBR transient detector and frame splitter make wrong calls on simple signals. A loud steady 300 Hz tone with faint noise splits most frames (43 of 59) even though its two halves do not differ. A faint click on digital silence is missed because the detector's absolute floor does not depend on the number of SBR bands. A rise in the last QMF slots of a frame also needs to be kept in the next frame's lead-in. Wanted: the steady tone gives no splits, the faint click is found at its rise, and the end-of-frame click keeps its position, so frame grids follow the signal.

In sbrDetectTransient, each slot's rise is measured against a threshold built from the running mean and deviation of the preceding slots. That threshold is held above an absolute floor of L_shl(8, common), clamped to at least 1. The floor is the same whatever the band count w. On digital silence the running statistics are zero, so the floor alone decides whether a rise counts, and a floor of 8 at the energies' scale swallows a faint click. I want the floor to follow the band count. The energies sum over w bands, so a per-band floor belongs in the threshold. Taking 1/(2w) in Q31 (aacFixDiv(1, w) halved, or AAC_MAX_32 halved when w is 1) and shifting by common − 27 gives 8/w at the energies' scale.

With that floor, the shift can go below zero and t can reach 0 on true silence. The old branch order would then treat diff = 0 as diff >= t and saturate m to AAC_MAX_32 on every silent slot. So when |diff| >= t, I pick the sign from diff itself: maximum for a rise, minimum for a fall, and 0 when diff is 0. The fractional division is still reached only when |diff| < t, which excludes t = 0, so no division by zero comes in.

In the arming step, the falling edge currently arms on measure[i] <= arm_thr. I make it strict, so a measure that only reaches the threshold does not count as having fallen. Only measure values strictly below arm_thr arm the detector. I need the end-of-frame click case to check that this keeps a rise in the last QMF slots at slot −1 of the next frame. That slot comes from i − 16 − 1.

The steady-tone splits come from sbrFrameSplitter. Each row is a pair of QMF slots, and the band energies are kept scaled by 1/32. The low-band sum, though, is divided by SBR_TIME_SLOTS and then averaged with prev, halved, and added to the SBR band total. That weighs the low band wrongly against the bands, so the total comes out too small relative to e1 + e2, and the halves look unequal. I make the low band a mean over the frame's QMF slots, dividing by SBR_QMF_SLOTS. I then carry the whole comparison at 32 times the band energies' value, since the band energies are kept as 32 times their value. The counts n1 and n2 become 32·n1 and 32·n2, the divisors for bit_length become 32·n1 and 32·n2, and the total becomes 16·(low + prev) + sbr + 32. Multiplying everything up is better than dividing the band energies down, because dividing would throw away low bits on quiet bands. The existing normalisation loop on num and den already keeps the larger values in range.

prev_low_energy now stores the per-QMF-slot mean, so its saturation at 0x7FFFFFFF still applies. The first frame after a change in this value carries the old meaning, which only matters for streams already running.

The test should run signals through the QMF bank, the detector and the splitter as the encoder does. It should lay out the splitter's rows as the previous frame's last four slots followed by sixteen new ones from QmfSlotPairEnergies. It needs to check three cases: a loud tone with noise gives no transients and no splits; a faint click on silence is found at frame 4, slot 7; and a loud click near a 48 kHz frame's end lands at frame 5, slot −1. It should also check the detector's window per rate: 2 at 32000, 3 at 44100 and 4 at 48000. Frame 0 is skipped because it holds the stream's own onset against a silent history.